The NEC check window can mislabel its results. As soon as Check starts, the header and the "earlier design" comparison switch to the new design, even if that run is then cancelled or fails, so the old results end up under the wrong name. Save deck writes whatever ground and shape options are selected now, not the ones that produced the results. Changing those options never marks the results as stale. The stale banner says to press Check again, but that is no help while the main window shows edits nobody has calculated. A banner appearing also pushes the option buttons down.

Right now startCheck records the design, its input and the header text in checked_, checkedInput_ and design_ before the runner even starts, and it hides stale_. If the user cancels, or the core reports an error, the earlier result_ stays on screen, but the window now claims it belongs to the design that never finished. showStaleness then compares the main window against the wrong design. The Save deck button has a related problem: it rebuilds the model from checkedInput_ with options(), the live widget state, so a deck saved after the user touches the ground or shape choices matches neither the chart nor the header.

My fix is to adopt the new design only when its result arrives. The completion callback captures design, input, the options chosen at start and the header string. Only on a successful outcome does it assign checked_, checkedInput_, a new checkedOptions_ member and the header, and then it calls finish. I considered resetting the fields in the failure branch instead, but keeping the old values until there is a real replacement is simpler, and it means one place decides when results change owner. Saving a deck then uses checkedOptions_. While a run is going, the progress bar still needs to show which design is being checked, so its format becomes "Checking <name>: %p%", and setRunning(false) puts back the plain "%p%".

Staleness needs to take the options into account too. I'm splitting the text into a const staleness() that returns an empty string when nothing differs, and showStaleness just sets the text and visibility. The results count as stale if changesSince reports field changes, if the main window has calculated a different design since, or if the shape or boom height in options() differs from checkedOptions_. The ground choice probably reaches the model through the boom height, but I need to check that options() really encodes it that way, or else compare it separately. The old test `last == checked_` treated a missing lastCalculated as stale. I'm making it `last && last != checked_`, and the message names the other design instead of saying "another design". If only the options changed, it says so. To keep the banner current, the ground and shape button groups' idClicked and the height spin box's valueChanged connect to showStaleness. showStaleness still returns early without checked_ and result_, and that matters because staleness() dereferences checked_.

The closing advice has to be correct too. Check always checks the last calculated design, so "Press Check again" only helps when what the main window shows has already been calculated, meaning lastCalculated exists and changesSince(*last) is empty. Otherwise the banner should tell the user to press the calculate button, named by captions::kCalculateFeetInches, in the main window first. Keeping that caption shared avoids the text drifting from the real button label.

Two layout and range details go in too. Calling buildOptions() before the banner setup puts the option box above the banners, so showing or hiding one no longer moves Run and Cancel. The height spin box's hard-coded upper limit of 200 becomes nec::kMaxBoomHeightMetres, so the widget can't offer heights the core would reject.

For tests, the existing scenario edits the main window with the vsbEl scroll bar after a check and expects the stale banner. It should now also require the text "CALCULATE/FEET & INCHES in the main window, then Check again", because that edit is not calculated. Worth adding: cancelling a second run leaves the header and staleness tied to the first design, changing the shape or height alone shows the options message, and Save deck after changing options writes the checked options.